The hostile-snapshot restore tests are harder to read and maintain than they need to be. The fixture decides lazily when to record the state outside the target and the open descriptor count, so some tests take that baseline at a different moment from others. Two limit tests set up nearly the same thing separately. A test of oversized file sizes and holes repeats a table-driven file-content test instead of being part of it. I want the suite shorter and more uniform, with every existing check on the restored files still asserted somewhere.

Today the fixture holds a TreeListing of everything outside the target and a descriptor count. It does not take them during setup. A snapshotOutside helper records them, an overridden restore() calls it the first time only if outsideBefore is empty, and swapFolderBeforeReading calls it early before installing a beforeRead hook that moves target/a to the stash and puts a directory symlink to outside in its place. So when the baseline gets taken depends on which path a test happens to use first. That is easy to get wrong and makes the fixture harder to follow than the tests themselves.

I'll take the listing with listTree(box.path(), "target") and the openDescriptors() count at the end of the setup routine, after the outside files, folder and beside.txt exist. Because listTree skips "target", whatever a test builds inside the target doesn't affect the baseline. That lets me remove the restore() override and snapshotOutside. With the baseline fixed there, swapFolderBeforeReading has only one user left, so I'll inline its lambda into FolderSwappedForASymlinkToOutsideDuringTheWalk with a short comment saying that a is moved aside and replaced by a link to outside. The type of outsideBefore changes to std::map<std::string, std::string>, because the helper's listTree now returns that map directly. Whether the TreeListing alias is still used anywhere else needs a look.

TreeDeeperThanTheLimit and PathLongerThanTheLimit use the same fixture and both test structural limits, so I'll merge them into one test. The edge case is leftover state. The deep restore creates 512 folders of "d" under the target, and the path-length restores would otherwise run on top of them. So I remove target/d between the two halves and reuse the same Result variable. The path-length expectations stay the same: pathTooLong(4096) for the 5000-byte name, and files=1 folders=20 when the 75-byte name lands on 4096 exactly and the 76-byte one goes past it.

HugeSizesAndHoles belongs in the content-shape table of the file-content tests. That table is becoming a tuple of recorded size, holes, blobs and expected result, with a new tooLarge constant. Its rows are max64 with no holes, max64 with a hole up to max64 - 4, 2^63 with a matching hole, and the wrapping holes at size 8, which expect the short-content failure. The old "ok" case was a hole starting at the end. It is probably covered well enough by the existing row where a hole past the end is clipped, but I should confirm that.

SymlinkToOutsideThenFolderOfTheSameName and SymlinkOrNamedPipeAlreadyInTheTarget also leave this fixture. Before removing them I need to check that their expectations survive somewhere else: symlinkComponent, existingSymlinkAtTarget, targetAlreadyExists and unexpectedNonDirectory, the fifo handling, and the symlink at x still pointing outside. I don't want to lose that coverage just to make this file shorter.

The tests should still pin down that nothing outside the target changes and that the descriptor count returns to its baseline after every restore, which the teardown presumably checks against the values taken in setup. The merged limit test must keep its exact counts and reasons. The swap test must keep the failure paths a/f, a/f2, a/folder and a/l, and the stashed f0 reading "second". The moved rows must fail with the same reasons as before and leave no file behind.